A file saved in place while it is being uploaded can go undetected if the save keeps its size and modification time, for example when the time is set back or the clock is coarse. The stale upload is then accepted as the file's current content. Such saves should be caught and the upload treated as changed.

Today check_unchanged stats the open file and compares only size and mtime_ns with the FileStat taken before the upload. A save that leaves both as they were passes, and the upload counts as current. Content-preserving tools can set the modification time back, and a coarse clock can hide a quick rewrite. I want a signal the writer cannot set back. The inode change time moves on every such save, and it can't be set by the user, so I'll also compare ctime_ns and report UploadError::changed() when it differs. Hashing the file again would cost a full read, and comparing the change time costs nothing.

This assumes FileStat exposes ctime_ns, and the stat pairs, LocalStat, the scan's statx mask and the stored rows probably all need the change time too. Otherwise finalize_upload_locally and the settle pass won't see it either. A chmod or rename also moves ctime, so there may be some false "changed" results. That is acceptable because it only errs toward a retry. A test should set a file's mtime back to its old value during an upload and expect it to count as changed.